The mirror database class and the code around it (its implementation, the promote header and the mirror tests) do not match the indentation and brace layout used elsewhere in the project. They use four-space indentation, access labels at the left margin, and opening braces of functions on their own line. Every edit that touches these files then mixes two styles, and reviews fill with whitespace noise. I want these files brought into the project's layout without changing a single declaration, comment wording or behaviour, so later changes show only real differences.

The header declares MirrorDatabase: a constructor that connects to the remote MySQL server, transaction helpers for an SQLite catalogue, the Remote* calls that run a query and walk its result, AddField/AddValue/LocalAddRow for building REPLACE rows, the LocalAddTable overloads and SameSchemas, and then the private helpers and members. All of it is laid out with four-space indentation and `public:`/`private:` flush left. The trailing comment on `rowValues_` is set off by three spaces. The implementation file opens every function's brace on its own line and splits short `if` bodies onto a second line. The promote header spreads a five-value enum over several lines.

None of this is a bug. The problem is consistency. The rest of the code uses two-space indentation, access labels indented by one space, braces on the signature line, two spaces before a trailing comment, `}  // namespace` with two spaces, and a column limit that lets short statements and small enums sit on one line. Mixed layout makes each real edit harder to read, so I want these files to match that style.

I could reformat each function by hand when it is next touched, but that spreads whitespace churn over many unrelated changes, and those are exactly the diffs I want kept clean. I would rather reformat the whole files in one pass with the project's formatter settings and keep that pass free of any other change. I also hold back from rewording or rewrapping the long explanatory comments. They already fit within the column limit at the new indentation, so they only move left by two columns. Reflowing them would make it harder to confirm that nothing but whitespace changed.

A few spots need a check. In `IsPlainName` and the destructor, the short `if` bodies join their condition on one line. That is fine only because the line stays under the limit, and the semantics are identical since there is a single statement with no else. In the constructor, the `mysql_real_connect` call re-wraps its arguments differently but keeps the same order. The `[[noreturn]]` on `Fail` and the deleted copy operations must remain exactly as they are. The enum in the promote header collapses onto one line with the same values: 1, 2, 4, 8 and 0x20. The test fixture lambdas and initializer lists only change indentation. Their values, including the quoted and long labels, must not move.

The same pass has to cover the implementation file, the promote header and the mirror test file, so the class and its users all end up in one style. Other files in the same directory probably need the same treatment, but that needs a look before I widen the scope, because I want this change small enough to review as pure formatting.

There is no new behaviour to pin down. The check is that the build produces the same declarations and that the existing mirror tests pass without any change to their expectations. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again over the result should leave it untouched, which shows the layout is stable and will not drift on the next edit.